The photo list's "Rotate CW" and "Rotate CCW" commands turn pictures the wrong way. "Rotate CW" gives a quarter turn counter-clockwise, so the top edge ends up on the left, and "Rotate CCW" turns clockwise. Users meet this as a plain fault on their own photos, because the captions and arrows say the opposite. Both commands should turn the way their names say, from the buttons and from the context menu alike. Flip Horizontal and Flip Vertical keep their current behaviour. Files written back, the size shown, alpha, animation frames and frame offsets must all follow the corrected direction.

Right now `ForCommand` maps `TurnCommand::RotateCw` to `QuarterTurnCounterClockwise` and `RotateCcw` to `QuarterTurnClockwise`. The header comment defends this as "the program's own" direction, and the tests pin it down. The picture test expects a CW turn of the letters to put the top edge a b c on the left. The rectangle test expects a CW turn to land at x 0, and the main window test is named for the top edge going left. None of this is a lower-level bug. The mapping was simply chosen backwards and then documented as intended.

The fix belongs in `ForCommand` alone: swap the two return values. I don't want to touch the `QuarterTurnClockwise` and `QuarterTurnCounterClockwise` constants. `ForExifOrientation` probably builds its table from the same named transforms, and the camera sample test needs them to mean what they say. Swapping the button handlers wouldn't work either, since the context menu would still be wrong wherever it reaches the commands by its own route. With the swap done in `ForCommand`, everything that asks for a command's transform should follow. I still need to check that the menu items "Rotate CW" and "Rotate CCW" really go through it. The flips stay exactly as they are. Their names are odd, but they were not what users reported.

I also want a way to reason about turns in sequence, so I'll add a composition of two `PixelTransform`s. It gives one transform equal to applying the first and then the second. Each output axis reads from one source axis, reversed or not. Transposes combine by inequality. The second transform's reversals have to be mapped through the first's transpose before they cancel against the first's own. The composed transform then stores the two axis reversals in the slots that its own transpose calls for. This turns direction claims into checkable identities. Clockwise twice is `HalfTurn`, and clockwise then counter-clockwise is `Unchanged`. If the constants were mislabelled, those identities would expose it.

For the composition test, I'll build all eight transforms from three bits and compare the composed result against `Transformed` applied twice, for every ordered pair. The picture is 5 × 3, so transposes change its shape and mistakes can't hide behind symmetry. The failure message prints both transforms' bits so a broken pair is easy to spot.

The existing expectations must flip with the commands. The CW and CCW letter codes trade places, and so do the alpha and colour codes after `RotateCw`. For the 2 × 1 rectangle at (1, 0) on a 4 × 3 screen, CW now gives {2, 1, 1, 2} and CCW gives {0, 1, 1, 2}. The turned GIF's second frame moves to Left 1 and Top 3, and its indices become {1, 2}. The palette, transparent index, disposal and loop count should stay as they are.

In the main window tests, the 400 × 300 photo's pixel at (199, 5) should now be found at (294, 199), which is h − 1 − y across and x down. The per-button pixel mappings for `cw_button2` and `ccw_button` trade places. I'll add a context menu test that finds the actions by their text. It applies "Rotate CW" to a 4 × 2 PNG and checks the file matches a clockwise turn. It then applies "Rotate CCW" twice and checks that the net result is one counter-clockwise turn. Finally, the header comment should say the commands turn as their captions and arrows say, and note that they once turned the other way.